The device address book loses or damages data without saying so. A description typed with a line break goes into "data.txt" as several lines, which shifts every following row. Rewriting the file turns any byte that code page 936 cannot decode into "?", even in rows nobody touched. When "data.txt" or "Lv1Checked.TXT" cannot be written, "添加", "修改", deleting and ticking still report success. The book should keep each row on its own lines, keep untouched rows byte for byte, and report failed writes.

Today add and modify cut the boxes, store the row, call save and return true whatever happened, because save, saveCheckedFlags and setChecked return nothing. Line breaks in the description go straight into m_rows and then into the line-based "data.txt". Reading the file decodes each line as code page 936 text, so any byte that doesn't decode is lost, and the next save writes "?". So one edit to one row can quietly change every other row.

I'll have save, saveCheckedFlags and setChecked return bool, and make add, modify and deleteSelected pass that result on. The row still appears in the window, but the caller learns that "data.txt" was not written, and an unwritten delete keeps its row. For line breaks, a static oneLineDescription turns CR LF, a lone CR and a lone LF into one space each. It runs before the length cut, so the limits apply to what is stored. To keep original bytes, I'll keep a ReadBytes entry per row in m_readBytes with the raw address and description lines. modify drops a field's bytes only when the text actually changes, and add appends an empty entry, so m_readBytes must stay in step with m_rows through add, delete and load. Reading needs raw bytes, so SettingsStore's writeBytes becomes public and gets a readBytes partner. Splitting on CR, LF or CR LF is fine on bytes because code page 936 never uses those inside a character.

I'll also track m_storedFlags, what "Lv1Checked.TXT" holds, so the tick file is checked against the rows. When it has more ticks than the book has rows, the ticks are probably dropped with one warning at start. Tests should pin down the line-break replacement, that an untouched row's undecodable bytes survive a save, and that false comes back on a failed write.